The YAML benchmark times the bare event count in one batch of rounds and the full library load in a later batch. If machine load drifts between the batches, the two figures are not comparable, and the overhead of building the library can look larger or smaller than it is. Both reads should be measured under the same conditions. The default round count should also rise slightly, for a steadier minimum.

Right now `bare` comes from one call to `best_seconds` that runs `tessel::yaml::count_events` for every round. After that, a separate loop times `tessel::io::library_from_yaml` and keeps the minimum in `full`. All bare samples are taken before any full sample. Any change in load or frequency scaling during the run therefore skews one figure against the other. I'll merge the two into the existing loop. Each iteration times `count_events` first and then `library_from_yaml`, and keeps a separate minimum for each, both starting at 1e30. Neighbouring samples then see roughly the same conditions. I'm not keeping `best_seconds` for the bare read, because it cannot interleave with the full read.

The library still has to be released outside the timed span. Timing stops before the `!library` check and the teardown, so that stays as it is. I'll rewrite the comment to describe the alternation. I'm raising the default `rounds` from 5 to 7 to get a more stable minimum. `best_seconds` may now be unused here, and I'll probably need to check whether it is still needed. A quick run should show both figures coming out and `events` still set.